Some of the benchmark sources no longer match the project's formatting style. A header comment and a couple of reportPerCall calls run past the line-length limit, and a few other benchmark files have similar drift. I want these files brought back in line with the formatter's output, with no change to behaviour, so that running the formatter over the tree is a no-op. Then a later change to the benchmarks produces a diff that contains only real edits.

The header comment of this benchmark file explains what allocs_per_call and buffer_ppm mean. One of its lines runs long because the description of buffer_ppm was joined onto the end of the allocations sentence and only "in parts per million." wraps to the next line. In runPublishState and BM_FormatStateJson, the reportPerCall call passes the allocation delta and the CPU-seconds delta on a single overlong line. Nothing about the logic is wrong. The lines are just wider than the formatter allows, so running the formatter would rewrite them, and unrelated edits would pick up that noise.

I'll reflow the comment so the buffer_ppm sentence wraps after "the calling" onto the next line. I'll break each reportPerCall call after the first delta, with the third argument aligned under the first, which is what the formatter's argument alignment produces. I'll keep the wording and argument order exactly as they are. In particular, before and cpu must still be captured before the loop, and the deltas must still be taken after it, so the counters mean the same thing. The other benchmark files get the same treatment: a one-line function body, a wrapped static_cast, a reflowed ternary and an invokeMethod call broken across lines. There is nothing new to test, because behaviour is unchanged. What matters is that the formatter's check passes cleanly and that the benchmarks still build and report the same counters.